Several things about the main window get in the seller's way. It always opens at 1000×680: a size or maximised state the seller chose is lost on the next start. When the window is made taller, the editor tabs take most of the extra height instead of the item list. While a dialog is open over the main window, the tray menu cannot be used. When the collect window opens, it is only placed beside the main window; the main window does not make room for it.

Edge hiding also goes wrong under window managers that keep part of a slid-out window on the screen. Openbox, for example, keeps about 100 pixels visible. The window should stay where the manager put it, stay on top, and come back when the pointer is over what still shows of it.

The constructor calls `resize(1000, 680)` and nothing reads a stored size afterwards, so every start looks the same. I want the size and the maximised flag kept in the settings. I will read them once after the regions, menus and timers are built. A stored size is bounded to the primary screen's available area and expanded to `minimumSizeHint()`, so a size kept on a larger monitor does not open off-screen.

Writing on every `resizeEvent` would hit the settings file once per pixel of a drag. Instead, both `resizeEvent` and the window-state change restart a single-shot timer. The save happens once the seller has let go for a moment. The save skips the write when the window is hidden, minimised or full screen. When maximised, it stores the `normalGeometry()` size with the flag set, so the restored normal size is still sensible. It compares against the last saved value, so repeated saves do not rewrite the same thing. `closeEvent` flushes a pending save, because the timer would otherwise be lost on exit.

The layout gives the list region a stretch of 3 and the editor tabs 4, so the editor grows with the window. The editor should keep the height its pages ask for, and the list should take everything else. That means stretch 1 for the list, stretch 0 and a `Maximum` vertical policy for the tabs. Once the item area is embedded, the tabs' maximum height is pinned to their size hint. Content that arrives later, such as a category's properties, then has to scroll inside its page rather than push the list down.

The tray menu is parented to the main window. When a modal window blocks the main window, its children are blocked too, which is why the tray menu stops working. I will give that menu no parent and own it through a `unique_ptr` member. The other menus keep `this` as their parent, so the menu-building lambda takes the parent as an argument. Because the tray icon refers to that menu, the destructor has to delete `tray_` before the menu goes.

Edge hiding runs each tick through `app::main_window_edge_hide_step`, using the current frame. That works only if the window manager actually moved the window to the requested spot. If the manager keeps part of the window on screen, the next tick sees a different frame and the program's idea of where the window is drifts from reality. Separately, the move triggers `moveEvent`, and `main_window_on_position_changed` clears always-on-top for any window that is not minimised.

So I will remember which edge the window was hidden at. While that edge still holds, meaning the frame is still past that side of the area, I will stop asking the step function. I will only check whether the pointer is over the visible part of the frame, or over the two-pixel strip at the screen's edge next to it. If it is, the window moves fully back to that edge; otherwise I keep re-asserting on-top. The position-change handler must leave on-top alone while an edge is recorded. `main_window_edge_hide_reveal` has to clear the recorded edge.

Tests should allow the offscreen platform to keep up to two extra pixels on the first slide. They should also cover a manager that keeps part of the window visible: the window stays put and stays on top, and the pointer over the visible part brings it back. For the size, a test should check that a resize is saved after the timer fires and restored, bounded to the screen, at the next construction.